In a network match, the in-game screen does the round flow itself: starting rounds, closing messages, following the host's result and victory switch. It does so by mixing calls to the session's frame step into the local match's update. As a result, local and network logic sit in one switch full of special cases. The host/client choreography also cannot be driven the same way by the game and by the headless network peer. A client that leaves mid-match also ends up with scores different from the host's. The screen should follow the network rounds as the peer does, and a leaving client should finish with the host's scores.

Right now InGame::Update carries one switch over the round phase for both kinds of match. With netStep set it calls netStep->BeginRound instead of match->StartRound. It advances netStep->Frame in PhasePlaying and netStep->MessageFrame while a result is up. A client closes leftover sub-states when a round starts. Only a non-client switches to StateVictory. While paused, the host also sends an empty FrameSync so clients do not take the pause for a lost connection. The round choreography (who starts, who closes the result, when the match is over) is split between the screen and the step object. The headless peer has to rebuild the same choreography itself. That duplication is what I want gone.

I plan to keep the choreography in a NetworkRound that owns the lock-step. The peer already uses it as round, reaching the step through round.Step() for its observer. The screen then only reacts to what a frame reports. NetworkRound::Frame(step, resultDismissed) returns RoundStarted, RoundEnded, ResultClosed, MatchOver or None, and Over() tells when the match is done. Update gets split. UpdateLocal keeps the old local path unchanged in substance: it freezes while paused or asking, retries StartRound, plays local frames, and dismisses results toward victory. UpdateNetwork feeds FrameStep and resultDismissed to the round and maps the events onto SetPhase. The network round now handles pause keep-alive and result timing, so the screen no longer calls FrameSync. Pause toggling and mirroring of net.Paused stay in Update, and pauseBlink counts down there for both paths.

A few alternatives seemed tempting. One is to keep StartRound branching on netRound. But a network round is started by the round object, not by the screen, so I move the shared screen work into RoundStarted: music, timers, resetting skipping, PhasePlaying. StartRound becomes local only, and it records the round when recording. Another is to leave the client's sub-state closing inline. I give it a named CloseRoundMessage and narrow it to StateDraw or StateResult, so that the leave question is not dismissed by the host's next round.

Edge cases. Without pictures or fonts (!ready), UpdateNetwork returns early, as the old StartRound did. roundSeconds grows only while playing and not paused. The get-ready fade updates while playing or paused. The host switches to victory only once, guarded by IsSwitchPending; clients follow the host's switch. The network match does not stop for a local question, as before. In Leave, a client calls netRound->Leave() to play through what the host already played, so its scores end up matching. The sound player is detached for that and restored afterwards, because all those sounds would otherwise play at once.

Elsewhere, the rules reading also moves behind NetworkSessionMoves::ReadMatchRules, replacing ReadSettings plus ApplyNetworkModes in both the screen and the peer. The lobby frame, lobby leave and slots-ready checks move the same way, so the menus and the peer share them. The header swaps the forward declaration and the member, and the destructor still resets the round before the match it refers to.

Tests should check several things. Driving NetworkRound frame by frame produces RoundStarted, RoundEnded, ResultClosed in order for host and client. A client that leaves mid-round ends with the host's scores and plays no sound. A paused host keeps clients alive. Only the host switches to victory, once. A local match behaves as before, including recording.